The calibration code's vendor lookup opens the PPD straight through libcups. It skips the entry-count limit the other tools apply, so an oversized PPD can stall it. It should treat such a PPD as unreadable, the same way the rest of the tools already do.

Today VendorOfPpd wraps ppdOpenFile in a unique_ptr with its own PpdClose deleter. It then reads "APPrinterIconPath". It never calls platform::PpdTooLarge, so a PPD with too many entries goes to libcups, which the other tools avoid because parsing it can take too long. The same deleter struct is copied into several files. Two of the other callers also rebuild the pattern of "null path or too large gives no PPD, otherwise ppdOpenFile".

Adding a PpdTooLarge call here alone would be one more copy of that pattern. Instead I want a single platform opener, OpenPpd, that returns an owning PpdFile and does the null and size checks. The raster filter logs a debug line when the PPD is too large, so the opener takes an optional out-flag for that case. PpdTooLarge then becomes internal to the platform source, and the ppdlimit header and source become ppdfile. Every includer and autosetup's OpenPpdWithoutTranslations switch to the new type.

VendorOfPpd already returns 1 for a null path, and a too-large PPD now also returns 1, like any PPD libcups cannot parse. A test should show that a PPD over kMaxPpdEntries makes VendorOfPpd fail without being parsed, and that a normal PPD still yields its vendor.